Record sets opened on Jet/Access files are read-only today, because Jet tables without a primary key have no row key to write edits back by. Editing such records should work: an edited record should be found by the values it was read with, and text matching should ignore letter case as Jet does. There should also be a way to exercise that keyless path on SQLite files, so it can be tested without Access.

The dialect today carries only its kind. Plan sends SQLite through PlanRecordset with rowid keys, and for Jet it returns an empty table name, which makes the record set read-only. Jet has no rowid, so to support edits the record must be matched on its field values. That means the dialect has to report whether row keys exist and what comparison suffix makes "field = ?" ignore case. Jet compares that way natively, so its suffix is empty. On SQLite it is " COLLATE " plus the registered collation name. I'll store a rowKeys_ flag in Dialect, set to true by For(Sqlite) and false for Jet. I'll also add a static SqliteWithoutRowKeys factory so SQLite files can follow the Jet path, and expose RowKeys and JetComparison on the dialect.

I keep the flag separate from the kind instead of inferring it, because the test layer needs a SQLite dialect that behaves keylessly. The SQLite open path picks between the two based on an engine setting. Around this, the Connection interface gains Quote, RowKeys, JetComparison and StorageOf. Plan now returns the base table for Jet. Recordset moves from rowid to a key that falls back to position, and keyless updates record which fields were NULL, since "= ?" never matches NULL. Tests should pin down that a keyless update on SQLite edits the intended row, that NULL fields match, and that text compares without regard to case.